The path and reachability rules, such as where a pair's backup folder and a destination's trash live, are static members of BackupEngine. Every caller has to depend on the whole engine just to ask about a path. These rules should be reachable on their own, so that views, checks and tools can use them without the engine.

Right now RestoreViewModel answers trashFolder() and backupFolder() by calling BackupEngine::trashFolder(m_pair.destinationURL) and BackupEngine::backupFolder(m_pair.destinationURL, m_pair.name). These are pure path computations, which sit alongside isDestinationAvailable, isSameVolume, spaceShortfall and exclusionFilter. Because they sit as statics in the engine class, the restore view, NestingMigration, DestinationChecks, StatusManager, AppDelegate and a benchmark-style main all reach into BackupEngine for them. I am moving them into free functions in the larkfold namespace, declared in engine/BackupRules.h. I am not keeping static forwarders, because forwarders would leave the engine as the point of coupling.

In this file I include the new header and call larkfold::trashFolder and larkfold::backupFolder with the same arguments as before, so the paths do not change. I still include BackupEngine.h, probably because the view model uses other parts of the engine. The other call sites change the same way, and the engine's own header now includes the rules header. A test should check that the backup and trash paths for a given destination and pair name are the same as the old ones.